The damaged-file test only mutates tables that our own engine wrote. Paradox tables produced by other programs lay out their headers, blocks, memo files and secondary indexes in ways our writer never does. Those tables are the ones users actually open, so the reader's handling of corruption in them goes untested. I want the same random-corruption run applied to the real-world tables in the shared fixture set, including their memo and index companions. Opening and walking any such damaged table must either succeed or fail with our own error naming the table. It must never crash.

Today the `DamagedTest` fixture builds a table with our writer and then flips bytes in it. That only exercises the layouts we produce ourselves. Foreign files carry header fields, block sizes, memo blocks and `.X06`/`.XG0` secondary indexes that our writer may never emit. Those code paths could still dereference bad offsets or loop forever without any test noticing. The shared fixtures already hold real Paradox tables: `KLJUC.DB`, plus `CUSTOMER`, `AREACODES` and `memo` under `real`. Reusing them is cheaper and more honest than trying to synthesise odd layouts.

I'll write a separate plain `TEST` that skips when `SharedFixtures()` is empty, so machines without the fixtures still pass. For each table I keep the original bytes of every companion file. In each of 120 rounds I corrupt only one file, rotating by `round % Files.size()`, and copy the rest back clean. This way a corrupt memo or index gets exercised against an otherwise healthy `.DB`. Each corruption makes one to four byte writes. Half the time a write is confined to the first 0x900 bytes, because headers live there and random positions in a large file would rarely hit them. Occasionally the file is also truncated. A fixed seed (99) keeps failures reproducible. The stale copy is removed before writing, so the temp folder always holds exactly this round's files. The memo case uses lowercase names, which also exercises case handling.

The body opens the table `Shared`, walks every row forward, then sets each index and walks backward with `Last`/`Prior`. This reaches index blocks and prior-links, not just the data chain. Any `Error` is acceptable, but its message must contain the table's stem, so the user learns which file is broken. Anything else, such as a crash, a hang or a foreign exception escaping, is the failure this test pins down. Corruptions the reader cannot detect are allowed to pass silently.